The searches and the start helpers now work on a single solution value that keeps its own weight and objective, and the old triple of quantity vector, W and F is being retired. The quality report program that compares random starts, VND, VNS checkpoints and the menu's 20-second VNS run against the exact optimum still passes that triple around, so it no longer builds. It should work on the new solution value and print the same table and SVG progress picture as before. The report is how search quality is checked, so its numbers must not drift.

Today the report keeps a `Start` (vector, W, F) for every stage. `run_vns` copies the VND start into `Run::result` and calls `vns` with the instance, the vector and both totals passed by reference. `evaluate_instance` takes a raw `Run*` for the timed run, and `report` default-constructs a `Run`, fills it through that pointer, then hands it to `write_svg`. The overfull check on the exact optimum uses `evaluate(instance, quantities).weight`, and the file includes the interactive menu header even though it only borrows the menu's budget and seed.

The cause is outside this file. `Start` is gone from the starts header. `random_start` is replaced by `random_solution(rng, instance)` from the random header, and `local_optimum` now takes and returns a `Solution`. The searches take a `Solution&` in place of the instance, the vector and both totals. This file has to follow: `Run::result` becomes a `Solution`, `run_vns` drops its instance parameter, and every `.F` and `.W` becomes `objective()` and `weight()`. For the optimum's weight I call `total_weight(optimum.quantities, instance.weights)`. `Optimum` still holds bare quantities, so building a whole `Solution` just to read one weight would be wasteful. I drop the menu include and add the random one, plus `<optional>` and `<utility>`.

A `Solution` is built from an instance and quantities, so it probably has no meaningful default. That means `Run` can no longer be default-constructed. I could give `Solution` a dummy empty state so the old `Run timed;` still works. But that would put a state into the model type that only this report needs, and a half-made solution is exactly what the new type is meant to rule out. So `Run` gets an explicit constructor from its starting solution, and the timed run becomes a `std::optional<Run>` that `evaluate_instance` fills with `emplace`. The pointer parameter stays, so `nullptr` still means "no timed run" for the generated seeds.

Lifetime is the subtle part. Before, `report` passed `load_instance(data_dir)` as a temporary, which was harmless because `Start` held no link to the instance. A `Solution` probably refers to its instance for its limits, weights and profits. If so, the timed run would outlive a temporary and `write_svg` would read a dangling instance. I therefore keep the first instance in a named local that lives as long as `timed`. Whether `Solution` holds a reference or a copy still needs a look, but the named local is correct either way. Dereferencing `*timed` is fine, because the first call always passes a non-null pointer and so always emplaces.

The random streams must stay as they were. `timed_rng` is still copied from `rng` after the random start's draws and before the checkpoint run, so the timed VNS sees the same sequence as the menu. `f_after` still receives the VND objective as its baseline. The row layout and the checkpoint loop over three entries do not change.

Tests should pin the report's output, not just its build. With the same seed, the printed rows should match the old ones: random, VND, the three checkpoint values, the overfull flags, when the best was found, and the timed value. The SVG should also come out identical. If `random_solution` draws in a different order than `random_start` did, every column shifts, so that comparison is the real check.